When the suite's loader module is installed in a folder whose full path is longer than the system's usual 260-character module-path buffer, the system hands back a cut-off path at start-up. A cut-off path names no real file, so the suite's menu files and products end up looked for, or written, in the wrong place, with no clear sign of why. In that case the loader should write and load nothing, leave the menu group unloaded, and show the user an alert that explains the path is too long and that a shorter install folder is needed.

At start-up the loader finds its own path and passes it to `loadSuite`. From that module path the suite works out where its menu files go and which product modules to load from the `kProductLinkKey` values. If the module sits deeper than a 260-character buffer can hold, the path the system returns is truncated to 259 characters. Passing that truncated text on is the root of the problem: every path built from it is wrong, and the loader still writes menu files and loads products from it. I need to check exactly how the current start-up code gets the path and where it calls `loadSuite`.

I'll add `loadSuiteOf(HINSTANCE)` beside `loadSuite`. It calls `GetModuleFileNameA` into a `kPathSize` buffer. If the call returns 0 there is nothing to go on, so it returns quietly. If the length is `>= sizeof buffer`, the answer was cut, so it calls `acedAlert` with a new message that states the 259-character limit and suggests a shorter install folder, then returns. Otherwise it calls `loadSuite` with the string of exactly that length. The module's entry point should call this instead of building the path itself. The header needs `acwin.h` for `HINSTANCE`.

The obvious alternative is to keep going with the truncated string and let later failures surface. But a cut path can partly match real folders, and then menu files land somewhere wrong, which is worse than loading nothing. Growing the buffer in a retry loop is another option. I'd rather keep the fixed buffer the header documents and refuse clearly, because the alert tells the user exactly what to change.

The new test builds a directory under the test's temp dir by appending 60-character `d` segments until the path is at least 300 characters. It copies the loader module there and loads it with `acedArxLoad`, which must still return `RTNORM`. The log must contain the alert text. `testmod.arx` must not be loaded, even though a product link for it is registered, and the `Vorel` menu group must stay unloaded. Finally, a walk of the whole temp dir must find nothing but directories and `.arx` files, which pins down that no menu file was written anywhere.

While I'm in this file I also want the product-link test to be sharper about which values get used. Besides the `REG_DWORD` value, I'll add a `REG_BINARY` value whose bytes read as an `.arx` path. Checking only that `testmod.arx` is found and `default.arx` isn't would miss a stray attempt on the binary value. So the test should require that `loadedModules()` equals exactly `{"testmod.arx"}` and that the log has no "Cannot load", since a failed attempt would print that. I still need to check that the key enumeration really skips non-string types; if it doesn't, the loader needs fixing too.